Reading a plugin's reply costs more than it needs to. Every complete line goes through the carry buffer before it is decoded, and each line is decoded into a freshly allocated string, even when the line arrived whole in a single chunk. Long result lists therefore allocate and copy per line. Lines should be read and decoded without this churn. Behaviour must stay exactly the same for every supported charset, including overlong lines, cut multibyte sequences and ill-formed input.

Today ReadReplyBytes appends every line's bytes to the carried line with appendBounded, even when the whole line sits inside the current arrival. handleLine then appends CR LF, calls DecodeReplyLine, which returns a new QString, and passes that to ProcessLine. So each line costs one copy into the carry buffer and one fresh string allocation. I want two things. First, a line that starts in this arrival with nothing carried, has its CR LF inside the arrival and is at most MaxReplyLineBytes long should be decoded straight from the arrival's bytes. Second, decoding should write into a QString kept in SlotState, LineText, so it keeps its capacity from line to line.

For the second part I'm adding an overload of DecodeReplyLine that resizes the target to line.size() and dispatches to the new writing-into decoders: DecodeJisInto, DecodeEucInto, cp932::decodeInto and Utf8TextInto. Those are already bounded at one unit per byte. When a decoder reports -1, meaning it can't judge the input, I fall back to the allocating DecodeReplyLine, so the output matches it exactly. Unknown charsets give an empty string, as before. The risk with a reused buffer is leftover content from an earlier, longer line leaking into a shorter one. Truncating to the returned length should prevent that, and a test has to show it.

The tests should cover two things. One feeds a series of lines of varied kinds through each charset into a single buffer: a long ASCII line, EUC-JP, Shift_JIS, a cut pair, UTF-8, ill-formed UTF-8, ISO-2022-JP, a cut kanji pair, and an empty line. After each one, the buffer must equal a standalone decode. The other extends the overlong-line test: a line plus its CR LF delivered in one arrival must still be cut when it exceeds the limit, and read when it doesn't. That checks the bound on the direct path.